When the dataset fails while the grid is asking it for its row count, for example during a reset, a row sync, or a check for more rows to fetch, the exception leaves a Qt model handler. It can also fail while moving to a row or comparing an untouched cell on commit. Such failures should not escape into the view. Instead the operator should see an error message, and the grid should keep working with a sensible row count.

Today `reset()` and `syncRows()` call `dataSet_->ViewRowCount()` directly, and `canFetchMore()` calls it together with `AllRowsRead()`, all without protection. If the dataset throws, the exception runs through code the view calls into, in the middle of `beginResetModel` or `canFetchMore`. `moveToRow()` calls `recNoOfRow()` outside `guarded`, and `setData()` reads `field.Value()` outside it as well. Those last two can simply be wrapped in `guarded`, since a failure there means the operation does not happen.

For the row count I add a helper that catches the exception and returns a fallback. The fallback is 0 for a reset and the current `rows_` for a sync, so a failed sync changes nothing. I cannot show a modal prompt right there: it would run a nested event loop while the view is mid-handler. So the message is deferred with `QTimer::singleShot(0, …)`. A pending flag collapses repeated failures into a single message, because `canFetchMore` may be called many times. The helper is const, so the flag has to be mutable and the timer context needs a `const_cast`. A test should check that a throwing `ViewRowCount` yields the fallback and produces exactly one deferred message.